The networkErrorText switch is not laid out the way the project's formatter wants. Its single-statement case branches are split over two lines even where case and return fit on one line. The same drift shows elsewhere, in long string expressions and argument lists. Please bring the code in line with the formatter's output so a formatting check passes cleanly. Diffs should only carry real edits. No message text or behaviour may change.

In networkErrorText every case puts its return on the next line. The formatter evidently allows short case labels on a single line when the whole statement fits the column limit. So TooManyRedirectsError, OperationCanceledError and NetworkSessionFailedError, whose returns are short, belong on the same line as their label. TemporaryNetworkFailureError stays a bare fall-through label above NetworkSessionFailedError. The SslHandshakeFailedError and InsecureRedirectError returns carry long German texts and would overrun the limit, so they keep their two-line form. The default branch also stays as it is. The German strings, the .arg(host) calls and the int(error) fallback stay exactly the same.

I am not hand-tuning any of this. I run the formatter over the whole tree so this file matches the others, where string concatenations, qMakePair arguments and test rows get rewrapped in the same pass. The mail outcome and the portal occupancy grid get the same treatment. The only real risk is a mistyped string. The check that matters is that the sources build, the existing tests still pass unchanged, and a second formatter run reports nothing left to change.